When "/pt" is given a file but no printer name, the program warns that printing needs a file. That message is wrong for this case. The user should be told that a printer name is missing, so they can fix the command line.

In ProcessShellCommand, one condition covers two failures. The first is an empty file name. The second is FilePrintTo with an empty printerName. Both end up showing PrintNeedsFileText and returning ShellResult::Failed. For "/pt file.x" with no printer, the user is then told to supply a file they already supplied. The refusal itself is right, because without a named printer the job would go to another printer. Only the explanation is wrong.

I'll split the condition into two checks that keep the same order. The empty file name is checked first and still shows PrintNeedsFileText. A missing printer for FilePrintTo comes second and shows a new PrintNeedsPrinterText. Both still return Failed before OpenDocumentFile runs. Since the file check comes first, "/pt" with neither a file nor a printer still reports the missing file. The string table needs the new entry, probably in every language resource. A test should pin down three cases: "/pt file" with no printer gives the printer message and never opens the document, "/pt" with nothing gives the file message, and plain "/p file" with no printer is not refused by this check.